A scan that matches through a Forward element at every candidate position takes and releases the Forward's read lock on its shared state each time, which costs atomic operations per position. Scans over grammars with Forwards should be able to avoid that repeated cost while keeping the inner element fixed and alive.

Today every match through a ForwardElement takes a SharedLockGuard on its ReentrantReadLock. The guard first looks in the thread-local g_held_read_locks. If this thread already holds the lock, it only bumps a per-thread count. Otherwise it calls lock_shared on the shared state. A scan that tries the Forward at every start pays that fresh lock on each try. If something holds the lock for the whole scan, each inner match becomes a cheap nested count instead. So I want a scoped holder, ForwardHold, that scans can place around their loop. It takes the lock once, records the slot, and exposes the inner element pointer, which cannot change while the hold lasts because set_inner needs the write lock.

I won't duplicate the guard's bookkeeping. I'll pull it out into hold_read_lock and release_read_lock, and both SharedLockGuard and ForwardHold will call them. The edge cases stay as they are. When the slots are full, -1 means the shared state was taken directly. Releasing a slot out of order is still fatal, so holds must nest strictly, like guards do. ForwardHold needs to be a friend of ForwardElement to reach lock_ and inner_. The scan routines that would use the hold still need wiring. Tests should check that a scan gives the same matches as before and that nesting with ordinary matches releases cleanly.